Writing to mova.log is not robust when the file is not an ordinary file or when a write fails. If mova.log is a FIFO with no reader, logging hangs. If the reader goes away mid-record, the program dies from a broken-pipe signal. A block device in its place would be written over. A write that fails part-way, such as on a full disk, leaves a truncated record in the file. Logging should never hang on opening the file, should never overwrite a device, and should append each record whole or not at all. Every failure should be reported as a Fatal_Error. Callers also need a way to build a log message piece by piece.

Today Log formats the record and opens mova.log with fopen in mode "a", calling Fail("open") if that fails, then fwrites the line and fcloses it, calling Fail("write") if either fails. Fail builds its message from strerror(errno). That is fine for a regular file on a healthy disk, but fopen gives me no control over the open flags and no view of what kind of file I got. A FIFO without a reader blocks the open indefinitely. A reader that quits mid-record raises SIGPIPE. A block device named mova.log is simply written into. When fwrite stores only part of the line, those bytes stay in the log as a broken record.

I am going to drop stdio for the log and work on a descriptor in a new Append_Record. I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. O_NONBLOCK makes a reader-less FIFO fail at once instead of waiting. O_NOCTTY keeps a terminal from becoming our controlling tty. Then I fstat the descriptor. If it is a block device, I close it and fail with the reason "it is a block device". Fail therefore takes the reason as a string instead of reading errno itself. That also lets me report the errno saved from the write rather than whatever close left behind.

Each file kind then gets its own handling. For a FIFO, I clear O_NONBLOCK again after opening, so a slow reader is waited for and the record goes out whole. For the length of the write I ignore SIGPIPE and afterwards restore the previous action, so a departed reader shows up as EPIPE. I do not ignore SIGPIPE globally. The console launcher deliberately lets a host that closed standard output end the program through that signal, and a process-wide change would break that. For a regular file, if Write_All reports an error, I ftruncate back to the st_size taken at fstat. If that truncation also fails, I still report the original write error. Other kinds, character devices for example, are written without any undo. Write_All loops over partial writes and retries on EINTR. A close failure counts as a write error only when the write itself succeeded.

There are edge cases I accept. The size used for cutting back is read just after opening, so a concurrent appender between fstat and the truncate could lose bytes. I tolerate that since the file is normally ours alone. The fstat result is not checked because it cannot fail on a descriptor I just opened.

Separately, Log_Parts currently checks Due and concatenates inside the template. I am moving that into a Message class: its constructor records whether the severity is due, Add_Text and Add_Integer append only when it is, and Log forwards the text. Log_Parts becomes a thin wrapper over it. Callers can then build a message across several statements, and none of the building happens when the record is not due. The header comment on Log needs updating to state the whole-or-nothing rule, the non-waiting open and the block-device refusal.

Tests should pin down several things. A FIFO named mova.log with no reader makes Log throw Fatal_Error starting "cannot open log file" promptly instead of blocking. A FIFO whose reader closes mid-record throws "cannot write log file" without killing the process, and the SIGPIPE disposition is the same afterwards. A symlink to a block device throws with "it is a block device" and writes nothing. Normal appends still produce one formatted line per call, and a non-due Message or Log_Parts call creates no file.